The single-instance check, the active-state setter, the activation hook and WinMain have no comments. A reader cannot tell what their return values or arguments mean without tracing the callers. Each needs a short note on its contract, with no change in behaviour.

CheckInstance returns 0 when platform::AcquireInstanceLock fails. The inline remark says that in that case the first instance has already been asked to raise its window. Otherwise it sets InstanceMutexHeld and returns 1. SetActive only stores its argument in AppActive. OnActivate takes an int and does nothing. WinMain is the entry point and sets up the app name before the loop. None of this is wrong. The problem is that the meaning of each int is implicit, so someone reading a call site has to guess what 0 and 1 stand for.

I'll add a one-line comment above each of the four functions and leave the code alone. I could change the ints to bool or an enum, but that would ripple into callers and the platform layer, so I won't. The OnActivate comment says it gets 0 before the first frame and 1 on each reactivation. The WinMain comment says it returns 0 when the loop ends. Both describe caller behaviour I infer rather than read here, so I'll check the call sites and WinMain's return path before keeping that wording. There is nothing to test, since nothing runs differently.